The UTF-8 text writer has its own encoder that turns a lone surrogate into U+FFFD. The project's shared UTF-8 conversion probably writes "?" instead, so the same text can come out differently depending on which path writes it. Lone halves should become "?", and surrogate pairs split across two writes must still join into one 4-byte sequence.

Right now every UTF-16 unit goes through WriteCodeUnit. For UTF-16 output it appends the two bytes in the right order. For UTF-8 it holds a high surrogate in m_pendingHigh, joins it with a following low into one code point, and replaces any unpaired half with 0xFFFD through the hand-written WriteCodePoint. That duplicates CCharHelper::EncodeUtf8, and the two disagree on lone surrogates. I want UTF-8 to go through EncodeUtf8, which I expect to turn lone halves into "?". I still need to confirm that EncodeUtf8 pairs surrogates and produces "?" exactly as assumed.

EncodeUtf8 works on a whole string, so a high surrogate at the end of one write has to be kept back and put in front of the next text. Otherwise a pair split across two operator<< calls would come out as two "?" instead of one 4-byte sequence. A high surrogate still pending at Close must be flushed as "?". UTF-16 output moves to a WriteUtf16 that writes whole strings, and the BOM goes through it too. The test should pin both pair forms to 4 bytes and every lone half, including one left dangling at Close, to "?".